The native capture program and the browser test page each carry their own copy of how the show runs under the virtual clock. Both seed the random numbers, set up GL, size the viewport, run the effect setups, time pass n at floor(n × 1000 / fps), and take the music position from an offline render. The browser test is there to hold the two to the same frames, but nothing keeps the copies from drifting apart, and they already differ in small ways. Both should run the show under the virtual clock through one shared piece of code.

Today the capture file sets up the show in CaptureRun::startShow. It calls demoSeedRand(1) and initGl, calls resizeViewport when the options' size differs from the window, and then calls runEffectSetups. It drives passes through runVirtualFrameLoop. That function installs a MusicSource built on virtualPosition and virtualSetPosition, sets the onVirtualSwap hook, starts the virtual ticks at zero, runs the frame loop, and then tears everything down, including clearing posted events. The web page's test mode repeats the setup line for line. It also has its own offlinePosition, its own offlineSetPosition, a testSwap hook, and a private passTimeMs that takes a uint32_t pass, while the capture header declares one that takes a uint64_t. Two definitions of the same timing rule invite divergence, and the browser test only proves anything if the two really share it.

I want a shared app/virtual_show.h. Its startVirtualShow(width, height) does the seed, GL, resize and setup sequence. Its VirtualClock, started with startVirtualClock, holds the fps, the offline music, and the pass counter, and owns the music source and the swap hook. The pass timing helpers (passTimeMs, firstPassAtOrAfter, lastPassAtOrBefore) leave the capture header. The capture header includes the new one, so the capture code that still calls them probably keeps compiling unchanged. runVirtualFrameLoop also leaves this file. It probably moves beside the clock, and callers need a look. The alternative the code suggests is to have the web page include the capture header and reuse its functions. That would drag the argument parsing and file output into the browser build, so a small module under app is the cleaner split.

The two loops differ, and the shared clock has to serve both. Capture posts a Quit event once the pass reaches stopPass and calls a frameDone callback after each swap. The web page does neither. It steps passes from tuhkalaTestRunTo, and the new clock counts a pass as done at its swap. So the quit-at-stop behaviour and the callback must stay optional. The callback is already guarded for an empty std::function. The set-position rule stays as it is: it accepts only order 0, since the offline render starts there, and refuses any other order. The clock still advances to startTick plus the next pass's time, so each pass lasts exactly one frame period.

In this file, startShow shrinks to a single call to startVirtualShow, and the demo_rand include gives way to the new header. The web page drops its testFps and testPass globals in favour of a VirtualClock.

A test should pin down that, for a given fps, capture and the browser test mode produce identical frames at the same passes. It should also check that passTimeMs and the pass-bound helpers keep their floor semantics, and that a quit left unread when the schedule runs out does not end a later loop.